Setting a value on a registry key rewrites the key's whole file from the values it parsed. Any comment or hand-written line without " = " is lost, and hand spacing is reformatted. A Set should change only the named values and keep every other line as written.

Today RegistryKey::Set parses the file with ReadFile into RegistryValues, merges in the changes, and calls WriteValues. That writes every pair back as "name = value". ReadFile only takes lines that contain " = ", so a note like "# kept", a line such as "port=7000", or a blank line never gets into the values and is dropped on the next write. I'll keep the raw text instead: read it through a thin ReadText helper over ReadHomeFile, which keeps the existing refusal of non-regular or oversized files. Then I rewrite only the lines whose name before " = " matches a change, and append the names not yet present. Editing the parsed list can't work, because the lost lines are gone before the merge starts.

There are edge cases. If a name appears twice in the changes, the last value wins, whether it replaces an existing line or is appended, and it is appended once. Every output line ends in a newline, so a file without a final newline gains one. The test writes a file with a comment, a no-space assignment, a blank line and "exe = old", sets exe, and expects exactly "# kept\nport=7000\n\nexe = new\n". The directory count goes from 5 to 6.